Three tests check that the game never blocks on a named pipe put where a file should be: the settings save, the large-pictures file, and a tip file. Each one repeats the same hand-written watchdog thread, with its flags and its raw open and close calls. This setup is hard to read and easy to get wrong in one copy. I want one shared helper these tests can call.

Right now each pipe test in the settings, large-pictures and tips tests starts a std::thread guard. The guard polls a done flag up to 500 times, sleeping 20 ms each time. If the call under test is still waiting after that, the guard sets unblocked and opens the pipe O_WRONLY to release the blocked reader. The test then asserts !unblocked. The settings test adds one twist: the guard acts only when the lock is actually a "fifo". Each copy needs atomic, chrono, thread, fcntl.h and unistd.h. I am moving this logic into fakes/PipeGuard.h as returnsWithoutAWriter(path, action). It runs the action under the same kind of guard and returns whether the action finished without the guard stepping in, so each test becomes a single QVERIFY around a lambda.

Results the action produces, like read or content, become optionals declared outside the lambda and captured by reference. The settings case drops the lock != "fifo" check. I need to confirm that when the lock is an ordinary file, the guard's write-only open cannot block or fail the test. The per-test "guard would end the wait" comments move into the helper. The files keep sys/stat.h for mkfifo and stat. The tests should still fail when an open blocks and pass when the call returns with nothing.